Several class names and headers in the playback, widget, file-list and main-window code still use opaque MFC-style forms: CFilmView, CxStatic in x_static.h, CZivDlg, CFilmName, CGsensorView, strench_static.h and list_ctrl_ex.h. They do not say what the pieces are, which makes the code hard to navigate. The parts should be renamed to descriptive names. This benchmark has to build and measure exactly what it measures now.

This benchmark builds a Pane around a FakeEngine and a CFilmView sized 960 by 600, then opens a film. In tick it looks up the speed and position labels by their control ids and casts them to CxStatic, the class from widgets/x_static.h. After the rename, the film view is FilmView and the overlay label is OverlayLabel in widgets/overlay_label.h. This file only consumes those names, so I need to update the include, the two using-declarations, the unique_ptr type, the make_unique call, and the two qobject_casts along with the kSpeedLabelId and kPositionLabelId qualifiers. The logic stays as it is: the seconds loop that wraps at 3599.0, the unit argument and the paint flag all remain untouched.

I could add a temporary alias from the old names so callers don't need editing. I'd rather not, because that keeps the opaque names alive, and the test files that use these classes are being updated in the same sweep anyway. The player test, the main window test and the film view test all need the same kind of edits, and the main window test also needs the file-list and instrument pane renames. One thing to be careful about is that qobject_cast only works if the renamed class still carries Q_OBJECT. Otherwise the two qobject_casts do not compile, because qobject_cast statically asserts that the target class declares Q_OBJECT. Compiling is enough to catch that, so a null check on speed and position is not needed to pin it down.